Our test suites check Velmora's error behaviour in several ways that don't match. Some tests use an `EXPECT_RAISES` macro. The locale conversion tests define their own `ExpectConvertError` lambda wrapper. The client API tests hand-roll a try/catch inside `ExpectRefused`. Each of these reports failures differently and checks different things. I want one shared assertion, named for the project, that every test can include. It should check that a call raises a given Velmora exception class with an exact message. Then error-path tests read the same everywhere and fail with the same clear diagnostics.

In this file, `EXPECT_RAISES(expression, ExceptionClass, message)` is the only way error paths are asserted. It covers the six-byte real overflow and NaN cases, the boolean text refusals (including the 255-character message cut), unknown field type letters, and the conversion failures for 'C', 'F', 'R', 'I' and 'D'. Other test files do the same job differently. The locale conversion tests have a local `ExpectConvertError` template that takes a lambda and compares `error.what()`. The client API tests catch `EUserAccessError` by hand, use `EXPECT_STREQ` on the message, and add a separate branch for the wrong class. Schema export and field list tests also use `EXPECT_RAISES`.

The problem is not a wrong result. It is that there is no shared tool. Each helper decides on its own what a wrong class or a missing throw looks like, and the lambda form makes call sites noisy. I'm putting one macro, `EXPECT_VELMORA_ERROR`, in a shared test support header, `support/ExpectError.h`, and switching every site to it. The argument order stays the same as `EXPECT_RAISES`: expression, class, expected message. That way the change in this file is a mechanical rename, and each call's semantics stay as they are.

I'm keeping it as a macro rather than making the lambda helper the common form. A macro can take the raw expression, such as `TextToFloat("1.5", kGerman)`, with no wrapping. Gtest-style macros also report the caller's file and line. `ExpectRefused` in the client tests still takes a callable, so there I call the macro on `call()` and add a `SCOPED_TRACE(what)`. That keeps the context its old `<< what` streaming gave. A side effect is that its old catch-all for `std::exception` now depends on the shared macro reporting a wrong class. I need to check that the macro really does, because otherwise a wrong class could escape as an uncaught exception.

A few edge cases matter. The message argument has to accept both string literals and `std::string` values. The boolean tests pass `expected`, `std::string(255, 'y')`, and concatenations, so the comparison must be on full strings, not pointers. The tests that follow a throw still assert that `has` is 0, that the destination is untouched, and that `out` stays `{9,9,9,9,9,9}`. That only works if the macro evaluates its expression exactly once and catches the exception, so execution continues to those checks. The class names here are used unqualified (`EMathError`, `EVRBError`, `EConvertError`), while the client file uses `velmora::EUserAccessError`. The macro must resolve names from the caller's scope, or I need to check that the namespaces in each file make them visible.

Some other files must change alongside this one. The locale conversion tests lose their helper and gain the include. Schema export, field list and client API tests switch macros. The schema export test also moves to `dir.Names()` and `ReadBytes`, which probably comes from the same test support tidy-up and needs its helpers to exist under those names. Any remaining users of `EXPECT_RAISES` still need a search before the old macro is retired.

The shared macro needs tests of its own. It must pass when the right class is thrown with the exact message. It must fail when nothing is thrown, when the message differs, and when a different exception class is thrown. In every case the surrounding test has to keep running after the check.